The Ogg page checksum exists twice. The media code computes it privately when it rewrites the page that holds a comment packet. The test helpers that build Ogg fixtures carry their own hand-copied CRC table and loop. The two can drift apart without anyone noticing, and fixtures would then check against a different algorithm than production. The tests should use the library's own checksum, so that exactly one implementation exists.

The media source now defines `ogg_crc` inside an anonymous namespace. It builds a 256-entry table once and folds the bytes through it, and `comments_hidden` calls it after it applies patches to a page and zeroes the four checksum bytes at offset 22. The tag_books test helper has its own copy with the same 0x04C11DB7 table. It exists only because the real one is not reachable from outside the translation unit. I'll move the function out of the anonymous namespace and give it a clearer public name, `ogg_page_checksum`. I'll declare it in the comment_block header with a note that the caller must zero the checksum field first. The anonymous namespace then starts just after it, so the other helpers stay private.

I'll update the one call site in `comments_hidden`. In the test support, `ogg_crc` becomes a thin wrapper. It casts the `Bytes` char data to `uint8_t` and calls the library, and it drops the `<array>` include and adds the comment_block header. I prefer exporting over keeping the test copy, because the copy could silently agree with a wrong production version. To make that dependence sound, tests should still check a page built by the fixtures against a checksum value that is known independently.